The pitch shifter's transform is to take a cheaper path for the first butterfly of every stage, but its output must stay bit-for-bit equal to the reference. That must hold for every frame size and direction, and also for infinite and NaN input.

The first butterfly of each stage uses the twiddle stored at index span − 1 of the per-direction tables from twiddleRe and twiddleIm. If the transform computes that butterfly in plain float instead of the full complex multiply, the result has the same bits only when that twiddle is exactly (1, +0). Any rounding in the table entry would change the result. So would a −0 imaginary part, which flips the signs of zero outputs. This is a hidden precondition on how the tables are built. I want a test that pins it, rather than trusting the shortcut. The test checks both directions and every span from 1 doubling while it stays below kMaxFrameSize. It compares the real part to 1.0f, and uses std::signbit on the imaginary part, because == 0.0f alone accepts −0.

The table check alone does not prove the shortcut matches the reference. So I also extend the small-frame comparison to 512. The overflowing-burst test gets a stretch of +∞, −∞ and NaN samples (hence <cmath>), since that input is where a skipped multiply by zero most likely diverges.